A key pressed and released between two logic ticks currently shows up nowhere in the keyboard queries, so quick taps get lost at low tick rates or on fast keyboards. A tap should count as one press in the following tick. The query documentation should say so.

Today the header says LFKey(key, once) gives -1 only on the first query of each press, LFKeyWithDelayedRepeat gives -1 on the first query and again once the key has been held for 30 logic cycles, and LFKeyPressed returns the lowest held key code. All three are described purely in terms of held state. A key that goes down and comes back up between two ticks is never held when a tick samples it, so none of them ever reports it. The fix is to remember such a tap and treat it as one press in the next tick. The key is still reported as not held then, so plain LFKey(key) stays a pure held query. The mouse side gets the same tap-as-press rule through the new two-argument LFMouse, and the comments should read alike.

The wording has to be exact. The once-query and delayed repeat report a tap once, with no repeat, because the key was never held for 30 cycles. LFKeyPressed returns the lowest code that is either held or tapped since the last tick. The implementation probably records taps from key-up events and clears them at each tick. Tests should cover several things: a down/up pair between ticks yields exactly one -1 from LFKey(key, 1) in the next tick. LFKey(key) stays 0 then. LFKeyWithDelayedRepeat fires once. LFKeyPressed returns the tapped code. Nothing carries over to the tick after that.